The wizard character and its speech balloon are separate frameless, always-on-top windows placed on the screen. They float above everything, including other applications, and can cover the host window's own controls. They should instead live inside the host window's work area. They should stay inside it and keep clear of widgets the host names. The balloon should never swallow clicks meant for what lies beneath it.

Today SpeechBalloon and WizardFigure both derive from FloatingWindow. Each constructs itself with no parent and paints through paintEvent with its own QPainter. The balloon calls update() after setText and setTailUp. Because they are top-level windows, the character ignores the host's layout. I am moving both onto CharacterPart, a base whose constructor takes the host widget, so the parts become children of the host. Each part supplies a paint(QPainter &) override, and the base probably owns the painter. Since the painter may not carry the widget's font, the balloon now sets font() explicitly before drawing text. Changes of text or tail direction call updateShape() rather than update(). The widget is probably masked to its outline, so the shape must be recomputed along with the repaint. The balloon gets WA_TransparentForMouseEvents so clicks fall through to the host.

WizardCharacter now takes the host and holds the parts through QPointer, because the host may delete them first. AgentControl passes the host along. A test should pin down the parent relationship, the click transparency, and that placement stays inside the host and clear of the kept widgets.